The GUI test toolkit has two problems that make runs unreliable. First, when a wxWidgets assertion fires during a test, the default handler pops up a dialog and waits for a click. On a headless display nobody answers it, so the test binary hangs instead of reporting a failure. Second, window pictures are captured through the toolkit's own screen and memory drawing path, so the picture depends on the toolkit's drawing state and not only on what the X server actually shows. Assertions should fail the test with their details, and pictures should reflect the real screen contents.

Today `StartToolkit` brings up the display, calls `InitializeCoreServices`, installs a `CVelmarodApp` instance and then initializes the toolkit. Nothing overrides wxWidgets' assertion handling. Under a private Xvfb, an assertion inside the toolkit opens its usual interactive prompt. The loop runner keeps waiting, the test never finishes, and the cause stays hidden. I want assertions to become ordinary test failures, so I'll install a handler with `wxSetAssertHandler` before the app instance is created. That way assertions raised during initialization are also caught. The handler calls `ADD_FAILURE()` with the condition, function, file, line and message. `ADD_FAILURE` rather than a fatal assertion is deliberate: execution continues the way it would after a debug assertion, and the failure is recorded against the running test. I convert each `wxString` with `utf8_string()` so gtest's stream gets plain bytes.

`SaveWindowPicture` currently builds a 24-bit `wxBitmap` the size of `GetScreenRect()`. It blits into it from a `wxScreenDC` through a `wxMemoryDC`, then converts to `wxImage` and saves a PNG. That path goes through wx's DC machinery, so the picture mixes in whatever state the toolkit's drawing layer holds. Those contents are exactly what I'm trying to verify independently. I'd rather read the pixels straight from the X server.

GDK is already loaded into the process by the GTK port, so I can look up `gdk_get_default_root_window`, `gdk_pixbuf_get_from_window` and the pixbuf accessors with `dlsym(RTLD_DEFAULT, ...)`. This needs no new link dependency and no GTK headers in the test file. The function pointers are cached in function-local statics. If any symbol is missing, for example on a non-GTK build, the function returns false instead of crashing, which matches how it already reports a degenerate rectangle. Linking GTK directly would be cleaner for type checking, but it would tie the test build to GTK's development packages. A dynamic lookup is enough for a handful of calls.

The grab takes the root window and the screen rectangle. A null pixbuf means failure and returns false. For copying, I don't assume the pixbuf size equals the requested rectangle. I use the pixbuf's own width, height and rowstride, because rows can be padded. I also use its channel count, which can be 3 or 4 when alpha is present. Taking the first three bytes of each pixel as RGB covers both cases. I copy pixel by pixel into a `wxImage` with `SetRGB`, which is slow but fine for test-sized windows. I release the pixbuf with `g_object_unref` before saving, and the return value is still whether `SaveFile` wrote the PNG.

I need `<dlfcn.h>` at the top of the header. The comment above `SaveWindowPicture` gets a note that pictures now come from the X server through GDK. The build probably needs `-ldl` on older glibc, which I should check in the test target.

Tests should pin down a few things. A deliberate `wxFAIL_MSG` inside a test must surface as a gtest failure, with the message included, rather than hanging. A picture of a window filled with a known colour must come back with that colour and the window's dimensions. A zero-sized window must make `SaveWindowPicture` return false.